The monitor snapshot's record of sent commands gives only correlation id, kind and send time. Nobody can tell which page a command came from or where it sat in that page's order. Each sent command should carry its page and sequence number when it has them.

Right now write_json for CorvexCommandSent emits correlationId, kind and sentAtMs and then closes the object. The page order that decides what gets flown is lost once a command goes out. The sent record probably gains optional page and seq members, which the test reads through value_or. When they are present I write them as "page" and "seq", and when they are absent I leave the keys out rather than writing null or empty values. That keeps older consumers' view of commands with no page unchanged and matches how optionals read naturally here.

Each command object now gets a bit larger, so I raise the per-command reserve estimate in the snapshot writer from 100 to 160 bytes. The reserve is only a size hint, but keeping it roughly right avoids reallocations on big snapshots. The page-order test should check that commandsSent lists, in order, page-a with sequence numbers 1, 3 and 4. Those are the commands that actually flew, and the refused goto must not appear.